The fast path that writes a group of shuffled pixel rows gets each row's address from a table kept in memory. Filling and reading that table puts memory stores among the page stores, which rarely hit cache. I want the group written with no other stores among the page stores, and with the same output bytes as today.

Today `claimWholeRows` fills a `starts` array of `SHUFFLED_ROW_GROUP` pointers, one per row. `writeSinglePixelRows` and `writeTriplePixelRows` then read `starts[r]` for each row. That array lives in memory, and I want nothing but the page stores to write memory during the group. Within a group, rows follow each other at a fixed step, `8 * 3 * PPP * BYTES_PER_PIXEL` bytes apart. The only jump comes at a line break, where the line skip is added. So three values describe every row: the first row's address, the address where the next line starts, and how many rows come before the break. I pass those as arguments, and each writer computes each row's start in registers.

There is an edge case. If a group crosses two line breaks, these three values cannot describe it, so `claimWholeRows` returns false and leaves the writer unchanged. Those rows then go through the per-row path, which is probably slower. A break after the last row needs no split, so `split` stays at the full group size.

The header comment, both writers, `claimWholeRows` and `paintBlock` all change together. Tests should compare against the per-row output in these cases: a break in the middle of a group, a break exactly at the end of a group, and lines short enough to force the fallback. Each case should be checked for one pixel per phase and for three.